The aero balance readout breaks when lift and downforce on the car nearly cancel. The total lift then sits close to zero, and the front axle's share of it becomes an enormous or absurd number. That number is shown and coloured as if it meant something. In that case the balance should read "N/A" with a black colour and an "N/A" tooltip, just as it does when there is no aero load. A small total lift that is not the result of such cancelling should still show its real balance.

Right now BuildAeroCaptions passes s.AeroLoadFrontShare and the CoG front share straight to AeroBalanceColourFor. It shows "not applicable" only when that function returns Black, which its comment ties to no aero load at all, such as standing still with no lift. When the per-wheel Lift values are large but of opposite sign, TotalLift can end up tiny. The front share is then a ratio with a near-zero denominator, so it comes out huge, and a value in the order of 1e24 gets through as a real balance. An absolute threshold on TotalLift will not work, because a car at low speed can have a small total that is genuine. So I'll compare the size of the total against the lift acting on the wheels, which is the sum of |Lift| over the entries in AeroForces::Lift. The balance counts as defined only when |TotalLift| is more than 1% of that sum.

I'll keep this as a gate in front of the existing colour choice rather than changing AeroBalanceColourFor. That way the existing Black path, with its "N/A" label and tooltip, covers both cases. With every Lift at zero the comparison is 0 > 0, which fails and gives Black, the same result as the plain no-load case. The test should pin down two cases. The first is a cancelling set of lifts with TotalLift 0.001 and a huge share, which must give "N/A", Black and an "N/A" tooltip. The second is a small total where every lift has the same sign, for example −4 N, which must still show "50% / 50%".